Today the rules for judging an answer are worked out separately in several places. That covers how far the answer is from the target, how many points it earns, and whether it comes as close as the best one. The command-line check of an answer computes distances with its own absolute differences and calls a separate points function. The history summary repeats the same comparison on stored values, and the training screen words the outcome in yet another place. These can drift apart. We want one shared judgement, so every place reports the same distance, points and "as close as the best" verdict.

In Verifica I currently take partita.obiettivo() into an int64, compute std::llabs of the answer's value minus the target and of migliore.risultato minus the target, and get the points from Punti(obiettivo, valore). Then I decide "as close as the best" with distanza <= distanzaMigliore. The history summary in TRegistro::Riepilogo does the same comparison inline with llabs on query columns, and it skips rows whose answer is null. So the rule lives in at least two copies, plus the GUI's TestoEsito. A change to scoring or to the tie rule would have to be made everywhere by hand.

I'll put the judgement in a Giudizio header with a Giudica function that returns distance (optional, since no answer has none), punti, distanzaMigliore and comeMigliore. Verifica calls it with the target, the read value and the best solution. Riepilogo calls it with an optional value and the stored best distance, so Giudica needs overloads for both. It is better to let the no-answer case be handled inside Giudica than to keep the isNull guard at each caller. In Verifica the answer has already been read successfully, so I can take distance with value_or(0). The "più vicina di" difference then uses that distance and giudizio.distanzaMigliore. With llabs gone, cstdlib is no longer needed here.

MostraPassi should print migliore.passi instead of recomputing Passi(migliore.operazione, regole). That needs the best result to carry its steps, so the Passi include can go. Tests should check that Giudica treats ties as "come migliore", gives no distance and the right points when there is no answer, and agrees with the old llabs arithmetic on ordinary answers. Riepilogo's count of comeMigliore should be unchanged for rows with an answer.